After pressing the "Ilek3" radio button, the options dialog accessibility test reads back the checked state of the colour-count choices by hand-typed names, and one of them is written "ilek2" instead of "Ilek2". It should read back every choice reliably so the check means what it claims.

Right now the test builds the actual list by calling named() three times with literal strings: "Ilek1", "ilek2" and "Ilek3". The middle one is lowercase, unlike the others. If lookup by accessible name is case-sensitive, it probably misses the Ilek2 box, and the assertion then fails or passes for the wrong reason. Just fixing the capital would work, but the copied literals would stay easy to get out of step.

Earlier in the same test there is probably already a `choices` array of these names, used together with `counts[i]` to check each box against game().ColorCount. I will reuse it. I'll loop over `choices`, collect `bool(named(choice)->state().checked)` into a `ticked` list, and compare it with {false, false, true}. That way the names come from one place and the order matches the earlier check. The test should still pin down that after the press only the third choice is checked and the other two are not.